The C interface tells a host almost nothing about what is being heard. A program that wants to draw a tracker view cannot read a pattern's cells, or find which pattern an order position plays. It cannot see what each channel is doing at the moment the device plays it. Worse, the device plays two seconds behind the mixing, so muting a channel, seeking or changing gain during playback is heard only seconds later. I want pattern data, per-channel state at device time, and changes to the playing song that are heard within about a tenth of a second.

Today this header exposes module metadata only up to instrument and sample names. At device time a host can read only a song position and peak levels. Whatever the mixer thread renders sits in about two seconds of buffer before the device plays it, so a change made to the player now only reaches the ear once that buffer has drained. Reading the player directly also gives the mixing position, not the heard one.

For pattern data I want a plain five-byte cell type. Note is 0 for none, 1..96 for notes with 1 = C-0, and a key-off constant of 97. Then instrument, the raw volume column, effect and parameter. Internally key-off is probably stored as 255, so the accessor maps it. The accessors report out-of-range input without crashing: rows is 0 for a pattern the module lacks, the cell is zeroed and false outside rows or channels, and the order lookup gives -1 past the orders in play. Some patterns that no order plays may be stored without cells, and those should read back as empty cells with true.

For per-channel state I reuse the channel info struct, sampled after the last tick of each 20 ms block the device plays. The song position at device time should also carry speed, bpm and pass.

The change mechanism is the delicate part. Flushing the whole buffer would leave a gap. Mutating the player from the caller's thread would race the mixer. So the mixer thread seeks the player to the exact frame the device will reach a little over 0.1 s ahead and calls a user callback there. It then re-renders from that frame, and the audio before the splice stays untouched. The splice has to be at least as far ahead as an SDL callback reads; at 8000 Hz, 1024 frames is more than 100 ms. The callback may mute, seek, set gain, separation, loops or length and read the player, but must not render, free or play. A long seek delays the change by its own time. The call returns after the callback has run, or returns false when nothing plays, and it must be used one call at a time from the play/stop thread. The engine built with XM_PROGRAM_MODE neither tracks channels nor takes changes, so that path needs a guard, and the C++ wrapper gets matching helpers.

A test should run several cases: a muted channel, a seek forward and back, half gain at 48000 Hz, 8000 Hz, and a case where the device plays blocks during the change. Each should check that the callback runs once and finds the player at the expected splice frame, at least rate/10 frames ahead of the device. The audio before the splice must be unchanged, and the audio after it must match the changed player frame for frame, with nothing lost or repeated.